A host driving a transfer through the C interface has no way to tell the user what the component is currently waiting for. It cannot show whether it waits on the modem's answer to a command, the server during a transfer, a pause, or the line itself. It also cannot show which attempt this is or how long remains. Hosts want to redraw a status line from the yield callback or an event callback. For that they need a non-blocking way to read the running wait's state, matching what the C++ class gains.

Today the C API offers operations such as xq_receive_file and xq_abort, but a host that wants a status line has nothing to read during a wait. The C++ side is getting CurrentWait() on ModuleXmodem, returning a WaitState. The C header needs a flat equivalent so C hosts are not left out. I am adding an xq_awaiting enum with nothing, modem, server, pause and line values. I am also adding an xq_wait_state struct and xq_get_wait_state(module, out). The enum mirrors the C++ Awaiting, whose kNothing I can see; I still need to check its other names against WaitState.h.

I return a struct filled through an out-pointer rather than adding several getters. Several separate calls could each see a different moment of a running wait, and one fill gives a consistent snapshot. Fields are fixed-width: awaiting as int32_t rather than the enum type, for ABI stability. remaining_ms is int64_t, with -1 meaning nothing is awaited. attempt and attempts are 0 when attempts are not counted. The sent and expected strings are owned by the handle and stay valid until the next call on it. That avoids allocation on the caller's side, but the implementation must keep stable buffers per handle. Outside an operation the function writes XQ_AWAIT_NOTHING. A NULL module or out returns XQ_ERR_ARGUMENT and writes nothing.

The C wrapper will translate CurrentWait(), which can throw std::bad_alloc, so I must catch it at the boundary and decide which status to return. Tests should pin down four things. Called outside any operation, the function reports XQ_AWAIT_NOTHING, remaining_ms -1, and empty strings. NULL arguments leave out untouched. During a modem exchange, sent holds the command without its line end. Called from the yield callback, it never blocks.